The pending-renames lock lives in the run folder that every user shares, and it is opened by name in a way that follows whatever sits at that name, including a link left by another user. The lock should only ever be taken on a regular file.

Today `PendingLock` calls `::open` on `RunDirectory() / "pending-renames.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then takes `posix::LockExclusive`. Any user can place a link at that name in the shared folder before us, and the plain open follows it. The system mutex had the same pattern. It now uses `posix::OpenSharedFile`, whose comment there says it never goes through a link and does not change the mode of a file this user does not own. So I reuse that helper here instead of adding checks in this constructor. I also include `shared_files.h`.

I do not use `OpenOwnFileToAppend`. It opens write-only for appending and rejects any file whose owner is not the effective uid. This lock has to be shared, so another user's regular lock file must still open and lock.

If the helper refuses, `fd_` is empty and `held_` stays false, so `Held()` reports false, as it does on any other open failure. A test should pin down three things. A link at the lock name means the lock is not held and the link's target is left untouched. A regular lock file made by another user can still be locked. Two holders still exclude each other.